Printing one page cannot fail quietly any more. If the page drawing reports that it could not draw the whole page, the job still goes to the printer or file as if all went well. A half-drawn page should abort the job and be reported as a failure, the same way a thrown exception already is. Otherwise users get incomplete printouts with no warning.

PrintOnePage takes the drawing as a callback that returns void. It only knows a page went wrong when the callback throws or the printer cannot start. Both report forms call PaintPageOperations, and that call produces a bool saying whether everything was drawn. The comparison report stores it in a local `done` but the callback cannot pass it out, and TForm1's report ignores it. I'm making the callback return bool, named as a PagePrint alias in the header. A false result then aborts the job and gives Failed, just as an exception does. The report callbacks can return PaintPageOperations directly. The screen print draws one image and returns true. I prefer this to having callers throw on false, because the drawing code already speaks in bools.

In this test file the existing lambdas have to be adapted. The confirmed-dialog case returns true after drawing its line. The cancelled case returns the assignment to `painted`. The throwing lambda has no return statement, so I give it an explicit `-> bool` return type, otherwise it deduces void and no longer matches PagePrint. The tests should still pin down that a cancelled dialog never calls the callback and that an exception gives Failed with its message. A case for a callback that returns false would be worth adding. It should check that the result is Failed and probably that the earlier output file is left untouched.